Several ways in and out of the start and working windows misbehave or are unchecked. An impossible date such as 31/02/2014 in a return window's date box can keep the window from closing. A company code read from the company list could point outside the returns folder. Closing the company selection with the window's own close box is not handled like its Close button. An export can write or overwrite a return without asking. The data check, login date and shrunken main window are untested. Each of these paths needs to behave predictably for keyboard and mouse users, and be pinned by tests.

Today this test class covers the main window, the login and the company selection. The exit question is exercised three ways: the E&xit menu item, closing the main window, and the Close button in the company selection. Any case name starting with "closing" calls main->close(), and the window expected to stay visible is picked by whether the name starts with "Close". That leaves the company selection's own close box, the one the window manager uses, untested. I am adding "closing the company selection" as a fourth way, which calls company->close(). The main-window case must then match exactly, and the asked window must be chosen by whether the name contains "company", so both company-selection paths expect the selection to stay open on No.

Most of the new checks run against the demo company, so I need one setup for them. It opens the demo company, copies ACES_DLR.xsd into the app folder so the export can validate, fixes the clock at 15 July 2014 15:05, wires mnuExporttoXML to a real frmExportToXML, and sizes the main window. I also need a small way to open the return window. To click a subwindow's close box, I ask the style for the title bar's close-button rectangle. Fixed coordinates would break under a different style or title bar height.

For company codes, I use a fixture company list with codes that would escape or break a folder name: "../../evil", "..", and "A|B". Both ListPeriods and SelectCompany must refuse them with a reason naming the offending character or "..". I also call SelectCompany with a valid period borrowed from company 001, so the refusal cannot depend on the period lookup failing first. The test then checks that strCompCode stays empty and that no ACES folder is created, so nothing reaches the disk before the refusal.

The impossible-date test types 31022014. Tab and a click on txtPlace must both keep the focus in txtDate. The tooltip must read "31/02/2014 is not a date\nPress F2 to view Calander", and the Invalid property must be set. After that, each of four exits must close the window with no message box: the exit button, Esc, Ctrl+F4, and the close box. Reopening must show the default 15/07/2014, so the bad text is not kept. A second test checks that the red frame follows the text while typing. It clears once the date becomes 15072020, and Tab then moves on. The read-only path must take no Tab stop, so Tab from txtRemarks goes to CmdExport.

For the export, an empty date is refused with "Please enter the date" and the focus returns to the date box. With one invoice line dated in July, outside Apr-Jun 2014, a Yes/No question appears with No as the default. Answering No writes no file and leaves TxtFileName empty, and answering Yes writes and validates the file. A second export on the same clock must ask before replacing the existing file, and answering No must leave its modification time untouched. The data check must show its labels in plain words, exactly one row with the date as DD/MM/YYYY, and a quarter label saying the quarter comes from the return window. Esc and Ctrl+F4 must close it both from a focused button and with no widget focused, as after a click on its frame.

Finally, Tab through the login must never land inside its date, which is only shown. A main window resized to 50 by 50 must stay at least as wide as its menu bar and taller than the menu bar and status bar together. The production windows probably need work to meet all of this, and the bad-codes fixture list has to exist. The date and file-selection tests elsewhere are gaining related checks, so their helpers should stay consistent with these.